Bill grid arithmetic gives slightly wrong results in some cases. The stock-count difference (counted quantity minus book quantity) and the total of line amounts are computed as raw double subtraction and summation, then rounded afterwards. Float error can build up before that final rounding, so a displayed total or difference can differ from the decimal result a user would expect. These figures should come out exactly as decimal arithmetic gives them, and should match the voucher balance, line amounts and printed report totals.

In BillGrid, recomputeCount subtracts billnum::val of the BookQty cell from the CountQty cell and passes the raw double through roundedNumber. linesTotal adds each Amount cell into a plain double and rounds only once at the end. Over many lines, binary representation error builds up in that running sum. The rounding at the end only hides it when the error happens to stay small. The same pattern is being replaced in the voucher balance, in lineAmount and in the report total, so the grid has to follow or the figures will disagree with each other.

I'll use the decimal helpers from platform/db/Decimal.h. For the difference I call decimal::difference on the two values. For the total I accumulate into decimal::Sum and take its value(). That replaces the ValueText.h include here. I'm not patching roundedNumber calls with a different rounding step, because the point is one shared decimal rule across the code. The Diff cell is still written through amountText and read back, so the check that follows in recomputeCount still sees the value that is displayed. Tests should cover totals of many fractional amounts, such as repeated 0.1s, and count differences like 0.3 − 0.1, and they should pin the exact decimal results.